The editor window handles the Excel workbook itself. It opens the file, fills the sheet combo box, reads the selected sheet and shows the "无法读取该文件" warning. Every bit of that workbook handling lives inside the window class. This makes the window harder to follow and ties it to the import library's Workbook type. It also means the same open-a-file, list-its-sheets, read-the-chosen-sheet flow cannot be reused elsewhere. The editor should behave exactly as it does now: same prompts, same sheet selection, and the workbook closed when the window closes. The workbook handling should no longer be the window's job.

Right now EditorWindow owns a std::unique_ptr<Workbook>, which the constructor sets to an empty one. ListSheets builds a fresh Workbook and tries to open the path. On failure it warns with the workbook's lastError and keeps the old workbook. On success it swaps the new one in, refills m_sheets under a QSignalBlocker, selects index 0 if there are any sheets, and then calls LoadSheet. LoadSheet returns if nothing is selected or the workbook isn't open. Otherwise it reads the sheet named by the combo's current text, warns on failure, and then builds the editor grid. closeEvent closes the workbook. All of this is plumbing between the combo box and the file, and it is mixed in with grid layout code.

I'm pulling that plumbing into a small SheetSource object, which lives in the app layer and is built around the combo box. It exposes open(path, parent) returning bool, currentSheet(parent) returning std::optional<TextTable>, and close(). Passing the parent widget lets it show the same Messages warnings itself, so the window only decides whether to go on. I keep the combo box as a widget the window creates and lays out, because its object name "组合框1" and its place in the sheet panel belong to the UI. Only the behaviour behind it moves. I considered returning error strings and letting the window show them. But then every caller would repeat the warning call, and the point here is a single place for it.

Some behaviour has to carry over exactly. A failed open must leave the previous workbook and the combo contents alone. Refilling the combo must not fire the change signal that triggers LoadSheet, so that it loads only once. currentSheet must give back nothing, quietly, when no index is selected or no workbook is open. It must warn only when a real read fails. SheetSource is created right after m_sheets in the constructor, and closeEvent calls its close(). Since SheetSource is only made in the constructor, the pointer is always set by the time any slot or closeEvent runs. The header swaps its forward declaration and member from Workbook to SheetSource. The workbook include in this file gives way to sheetsource.h, and the new class needs adding to the build.

A test should cover three cases. A good file fills the combo with its sheet names, selects the first, and returns that sheet's table. A bad path returns false and leaves an earlier workbook's sheets untouched. With no selection, currentSheet returns empty and shows nothing. A check that calling close() on a source that was never opened does no harm would also be worth having.